The network share helper that runs gio spins the Qt event loop from inside its wait. Since transfers now run on a worker thread, pumping events there is pointless and can re-enter the caller. The gio call should wait plainly and still honour its timeout.

Right now runGio writes the input, closes the write channel, and then loops. Each pass calls waitForFinished(50), checks a QDeadlineTimer of GioSeconds * 1000, and calls QCoreApplication::processEvents() between polls so the window stays alive. Transfers now probably run on a worker thread, with owner-side work sent through onOwner and the application loop ending the run on the finished signal. So this code is reached from the worker, and calling processEvents from there makes no sense: it would pump that thread's events, not the GUI's. I replace the loop with one blocking waitForFinished(GioSeconds * 1000).

The edge case is a process that has already exited. waitForFinished can return false when gio finished before the call, so I only kill the process and return false when its state is not NotRunning as well. The exit status and exit code check stays as it is. I drop the QCoreApplication and QDeadlineTimer includes. A test should check two things: a gio that hangs is killed after the timeout and reports failure, and a fast gio that exits 0 still reports success.